When write-through is on, a key's first value is supposed to stay. But once that key has been evicted from memory and lives only in the data file, storing it again makes the newer value visible in memory. A later read should keep returning the original value.

Right now SetData checks `CanHold` and then copies the bytes. It pushes them to the front of the in-memory list with `PushFront` and, when `toFile`, forwards them to `m_pFile->SetData`. A key already in `m_map` already keeps its first value. A key that was evicted from memory but still exists in the file is not caught, though. The new copy goes into memory and shadows the file's value, so `Get` returns the newer bytes. I need to look at how `PushFront` treats a key already in `m_map`, because that is probably where the in-memory case is handled.

The fix is to build the `units` key array before touching memory. When `toFile` is set, `k` is not in `m_map`, and `m_pFile->IsExist(units)` is true, I return 1 as success and leave memory and the file untouched. The `CanHold` refusal still comes first. Without write-through the file is not consulted. The test fills the cache with "x" and "y" to push "k" out to the file, stores "k" again with a different value, and expects the original bytes before and after reopening.